When another workstation is busy on the same contract, the payslip window's commands misbehave. Issuing the next month updates the contract's seniority increments before it knows whether the month can be written, so a refused month still leaves them changed. Processing months does the same for the whole run. A month that stays locked past the wait also shows up as a generic "ERRORE" with the driver's text, and a command may wait out the timeout more than once. Busy should mean writing nothing, waiting in vain at most once, and showing a clear "busy, try later" notice naming the contract and month.

Today `EmettiProssimo` calls `contratti.AggiornaScatti(revisione, primo)` on its own and records `m_meseEmesso` and `m_revisioneEmessa` before `CreaNuovoCedolino` runs. If the month then turns out to be present already, or cannot be written, the increments have still changed. `Elabora` is worse. Before the month loop it brings the increments up to date as of `mesi.last()` in a separate try block, so a first month busy on another workstation leaves the run with nothing computed but the increments rewritten. Every failure also goes through the one "ERRORE: … Causa:" message, which for a lock timeout just repeats the database's wording.

The fix is to make the increments part of the same unit of work as the month they serve. In `EmettiProssimo` I open a `TKVTTransazione`, take the contract's own lock with `TKVTMesiBloccati::BloccaContratto` before anything touches the month, then update the increments and create the payslip. I commit only when `emesso` is true. A month found already present, or a failure, rolls the increments back with it. Catching `EKVTDatabase` turns a lock timeout into `causa` instead of letting it escape. I could instead keep the early update and compensate afterwards, but an undo written by hand is another write that can itself meet a busy lock. Putting both in one unit of work is the simpler way.

The contract's lock has to come before the month's, always. Otherwise two workstations, one issuing and one processing, could each hold one lock and wait for the other. In `Elabora` this means the first month's iteration opens an optional outer transaction and takes the contract lock before building `TKVTMesiBloccati` for that month. It then runs `AggiornaScatti` as of the last planned month (`ultimoPianificato`) and commits that outer unit only after `mesi.Commit()`, and only when the month did not fail. Later months skip this step because `scattiAggiornati` is already set.

To wait in vain at most once, each command holds a `TKVTMesiBloccati::Comando` for its whole duration. `EmettiProssimo` uses one for `primo`. `Elabora` emplaces one for `mesi.first()` to `mesi.last()`, and only when there are months. `RegistraLicenziamento` uses one from the earlier of the dismissal's month and the shown payslip's month. `AnnullaLicenziamento` uses one for the dismissal's month. The error path in `EmettiProssimo` becomes a `fallito` lambda that writes the log line first and then asks `Comando::Occupato()`. If the command was busy, it shows the busy text plus "non è stato emesso" as an Avviso and returns `TKVTEmissione::Occupato`. Otherwise it keeps the old error message and `Fallito`. If an exception fires before `m_meseEmesso` is set, the code goes straight to `fallito`. This relies on `m_meseEmesso` being invalid on entry, which I still need to confirm.

Other parts move along with this. `TKVTMesiBloccati` gains the pieces used here, including an `Apri` step that reports SQLite busy as `EKVTMeseOccupato` with the contract and months. The contract window saves a revision and its opening balances together through `SalvaConContratto`. On busy it shows the database message as a warning and keeps the typed data in the window.

The test should run a separate process that holds, past a short wait, either the SQLite write lock or, on PostgreSQL, the month locks or the contract's own lock. For each command that writes months it should check five things: the command waits only once, it ends with the " è in elaborazione su un'altra postazione" notice naming contract and month, the driver's text never appears, the refusal is logged without blocking on that lock, and the increments and months are exactly as they were.